Building the broad-phase grid runs on one thread even though a thread pool is available, so on large scenes it is a serial stretch in an otherwise parallel pass. Both the per-cell counting and the placement of entries walk every piece in turn. The grid should be built on the pool, and its contents must stay exactly the same whatever the pool size, because later stages depend on each cell's entries being in ascending piece order. Separately, the check for a separating edge between two four-vertex outlines should run without data-dependent branches and give the same answers as now.

Today build_grid grows the boxes, sizes the grid, and then does two serial passes over all n pieces. The first increments g.start for every cell a piece's box touches, with the group chosen by whether the cell is in the box's first column and first row. The second walks pieces in descending order and writes each entry just below its group's current end. After the prefix sum this leaves each group ascending by piece. Pieces with count zero are skipped in both passes. None of this uses the pool, and I want to spread it across threads while keeping the layout identical to the serial result.

Splitting by pieces does not work, because two pieces touching one cell would race on the same g.start slot and on the order in which items land. Splitting by cells does work. A task that owns a band of rows is the only writer of those rows' start slots, and the only writer of their item ranges. If it visits pieces in the same descending order, each cell ends up exactly as before. So each band scans all pieces and keeps only the rows inside [lo, hi). Because every band reads every piece, many bands would repeat that scan many times. I cap the count at 8: rows_per_band is ny/8 rounded up, and the number of bands follows from that, so it can be fewer than 8 when ny is small. The prefix sum between the passes stays serial.

To keep the repeated scans cheap, I first compute each piece's column and row range once, in parallel chunks of kPiecesPerTask. That constant probably already exists for the box-growing step; I still need to check. The ranges go in a new per-piece Span stored in Grid.spans, declared in the header. A piece with count zero gets an empty span with y0 greater than y1 (1 and 0). The clipped row loop then never runs and the skip tests no longer need the piece's count. In the placement pass I test whether the span misses the band before building the Entry, so bands skip most pieces quickly. The empty span can still pass that test for the band starting at row 0, but it yields no cells there, which is harmless. The group choice still compares against the span's own first row and column, not the band's, so a box that crosses a band boundary keeps group 0 or 3 in its upper band.

For outside_one, the vector version broadcast one edge of q at a time and returned early as soon as an edge had all four of p's vertices below the offset. The early exits branch on data and mispredict. It is better to load q's four normals and constants as two pairs, which covers two edges per register. Then I fold p's four vertices in with AND, OR the two pairs, and reduce once. The scalar fallback accumulates with |= instead of returning. The comparisons are the same ones as before, so the results do not change, and a NaN still compares false.

Nothing outside the grid should need to change beyond the new Span type and field. The comment above outside_one also needs rewording, since the loop now runs over vertices rather than edges.

Tests should build the grid with pool sizes of one and several and compare start and items element by element. They should cover ny below 8, ny not a multiple of the band height, boxes straddling band boundaries, and pieces with zero count having no entries. For outside_one, I would compare against a plain scalar reference on random outlines, including repeated vertices and edges, and vertices lying exactly at the offset.